Today the annotate command cannot show a protein's secondary structure from a solved 3D structure. Users want to point at a PDB or mmCIF file (gzipped too) or a DSSP file with a `--structure` option. Its helices and strands should then appear under the matching sequence of the alignment. This lets them read conservation against known structure.

The CLI option table holds entries like "--tiffCmyk" and "--format". Each one carries a short name, a long name, a value syntax, a help lambda and an apply lambda that fills CliArguments. There is no way yet to hand a structure to annotate. I am adding a "--structure" entry with the value syntax "FILE[:CHAIN][=SEQUENCE]" under kAnnotateBit only, because reading does not need it. Its help text states the defaults: the first chain, the first sequence it matches at 90% identity or more, and that the option repeats.

The apply lambda only pushes the raw string onto a.structures. The parsing is done by parseStructureRequest, which takes the chain after the last ":" and the sequence after the last "=". Keeping it raw here keeps the option layer thin, and errors like a missing file or a failed match can then surface where the structure is attached. The CliArguments struct needs a structures vector, and the annotate path has to parse each entry and call attachStructure. Tests should check that repeated flags collect in order, and that parseStructureRequest splits the combinations correctly, including a file path with no chain or sequence.